The firmware window's operations and the device temperature request have run functions in the command-line tool, but they do not appear as commands the way setup, transfer, device and live commands do. Users should be able to type "firmware version", "firmware push FILE" (with a "--yes" flag for scripts and runs without a terminal) and "device temperature", with help text that says what each one prints and when it exits 0. The discovery commands should get the same treatment. Until then these operations are missing from the tool's help and from scripts.

In this file, runFirmwareVersion, runFirmwarePush and runDeviceTemperature sit outside the anonymous namespace and are declared in the shared CLI header beside runDiscover and runDiscoverSetIp. Only askOnTerminal and the other helpers are file-local. Each of the other command families has an add…Commands(CLI::App&, Context&) function that main calls, but nothing registers these run functions with the CLI11 app, so they probably cannot be reached as subcommands. I will follow the existing pattern: one addFirmwareCommands per file, called from main after addLiveCommands. I will also move the closing of the anonymous namespace below the three run functions so they become private, and drop their declarations from the header. Discovery gets the same work in its own file, and its options struct moves out of the header with it.

The "firmware" group gets two subcommands. "version" takes no arguments and, through ctx.run, calls runFirmwareVersion with ctx.device. "push" has a required positional FILE and a "--yes" flag. The parsed values must still exist when the callback fires after parsing, so I keep them in a small struct held by a shared_ptr and capture it in the callback, the same way the discovery arguments are kept. The path goes through qs() before it reaches runFirmwarePush. The help text must match what the run functions print: release=, created= and programmed= (or "programmed=-") for version, and file=, release= and created= for push. Push asks on the terminal unless "--yes" is given.

"temperature" belongs under "device", but addDeviceCommands probably creates that group already. I need to check whether group() returns an existing subcommand or makes a second "device" entry that CLI11 would reject or shadow. A test should check that "device temperature" and "device ping" both still parse. It should also check that "firmware push" without FILE is a usage error, that "--yes" reaches runFirmwarePush, and that "firmware version" without a host fails through checkConnectionOptions.